When an APK cannot go in over the installed app, the tool removes the old app and installs the new one. If that install is then refused, the phone is left with neither version, and the user has no way to get the old app back. Before removing anything, the tool should keep a copy of the installed app. If that copy cannot be made, nothing should be removed. If the new install fails, the old app should be put back. The dry-run listing of the replacement steps should also show this saving step.

Today `replaceApp` announces the removal and goes straight into `removeAndReinstall`. That runs the removal step and then the reinstall step from `replaceSteps`, with a local `Held` guard that keeps an interruption waiting until the reinstall is over. When the reinstall outcome is a failure, the code either explains the per-user restriction and returns false, or calls `explainRefusal` and returns false. In both cases the old app has already been removed and nothing restores it. That is the loss I want to close off. The holding only protects the gap between removal and install. It does nothing about an install that simply fails.

My plan is to save the installed app before anything is removed, through `saveInstalledApp` from `saved_apps.h`, for the same user as the install. If the save fails, I say why and state that nothing was removed, so the APK is not installed, and `replaceApp` returns false. When the save succeeds, I report the version code and the folder, so the user knows where the copy is. If the install later fails, both failure branches end in `putBack` with that saved copy. The per-user branch therefore stops returning early, and the branches become an if/else that meet at the restore.

Interruptions need care. A copy cut off halfway is no way back, so saving gets its own hold with a notice that the copy is being finished and that the run stops with nothing removed. I turn `Held` into a small struct in the anonymous namespace that takes the notice, so that saving and replacing can each show their own text. The replacing hold moves out of `removeAndReinstall` into `replaceApp`, after the save. It then covers the removal, the install and the `putBack`. An interruption during a failed install should still leave the old app restored, not the phone empty. The comment describing that gap moves along with the hold. The save hold is released when `savedFirst` returns. I expect that release to act on any pending interruption before the removal starts, but I still need to confirm how `releaseInterruptions` handles a signal that arrived while held.

I keep the save separate from `removeAndReinstall` and do not fold it into the steps from `replaceSteps`. The save has a different failure meaning: it must stop the replacement entirely rather than lead to a restore. It also needs its own interruption notice. The dry-run path `showReplace` gets a matching `showSave` call before it prints the removal and reinstall, so the listed steps match what a real run does.

There are some edge cases. When the removal itself fails, `removeAndReinstall` returns nothing and `replaceApp` takes its existing early path. That path does not call `putBack`, which is probably right because the old app should still be there, but I should check what it reports. The saved copy probably stays in its folder after a successful replace, and the message names that folder. Both the save and the restore take the user option, so per-user installs stay per-user. Whether `putBack` reports its own failure is up to that code.

Other files also need work. `saved_apps.h` with `SavedApp`, `saveInstalledApp`, `putBack` and `showSave` has to exist and be built. Tests should pin down several things. A failed save leaves the app installed, runs no removal, and prints the "Nothing was removed" message. A refused install, in both the per-user case and the general refusal case, calls the restore with the saved copy. The dry run lists the save before the removal. An interruption during the save results in no removal.